Our zlib glue tests only check that deflated data inflates back to what was written, plus the 16 KB window behaviour. Nothing checks that the compressed bytes are exactly what zlib makes with the same settings: level 3, raw deflate, a 14-bit window, memory level 7. A drift in parameters or flush handling could go unnoticed as long as the round trip still works. We want a test that compares output byte for byte against known zlib results for plain text, for a long run of zeros, and for text with a full flush partway through.

The current tests drive `Deflater` through `step` with `kZipNoFlush` and `kZipFinish`, and the checks are about round trips: inflating gives back the input, empty input gives empty data, and a repeat 20000 bytes back is not found in a 16 KB window. None of them would fail if the level, strategy, memory level or flush behaviour changed, because any valid deflate stream still inflates correctly. I want exact agreement with zlib, and that needs a reference taken from outside our code.

Storing whole expected streams in the test would be bulky. Instead I record the size and CRC-32 of what Python's `zlib.compressobj(3, zlib.DEFLATED, -14, 7)` produces for the same inputs. To compute the CRC I use the library's own `crc32`, looked up through `zlib_findExport`, so the test needs no separate implementation. The cases are `lineText()`, 299 bytes with CRC 0xad189b58; 70000 zero bytes, 323 bytes with CRC 0x5faeb9d3, which exercises long matches and block boundaries; and the same text with a full flush after the first 1000 bytes. That last case also pins the intermediate output at the flush point, 124 bytes with CRC 0x3e607df6, before the rest goes in, and ends at 349 bytes with CRC 0x16a5b037.

In every case `step` should return 0 for the no-flush and full-flush calls and 1 on finish, meaning the stream has ended. I check `started` first so that a failed init gives a clear message. The size and CRC expectations carry the case name, so a failure there shows which input differed. If `Deflater` does not already use these parameters, its setup will need a look.